When the disk fills up during an export, the user gets the wrong message. On a diskette whose file system reports ENOSPC or EDQUOT, the export says the medium is not empty, even though emptiness was already checked before the copy. A full scratch folder or entity export folder probably gives no clear message at all, or the database engine's own text. The user should get one warning, in their language, that names the full folder, or that says the file does not fit on the medium and names the file. No half-written export file should be left behind.

Today `Mensaje_Error_Disquete` maps ENOSPC and EDQUOT to 5041, the "medium is not empty" text. That is a different condition, and the export has already checked it before it starts copying. An empty diskette that is simply too small for the export file, or one that runs out of room mid-copy, is then reported as "not empty". The user is told to clear a medium that is already clear. So the mapping needs a text of its own: a new catalog entry, 7622, that says the file does not fit. The other errno mappings stay as they are (5042 for not-a-folder, no-medium and I/O; 5043 for read-only, denied and not-permitted).

The medium is not the only place that can fill up. The export writes into a scratch folder, and in folder mode into the entity's export folder. The engine's failures are now sorted into classes, one of them `ClaseFallo::DiscoLleno`. A full scratch folder probably surfaces through that class, not through an errno, so the export has to turn it into a translated "no space left on the disk of this folder" message. It must not pass the engine's text through. It must also name the folder that is actually full: `gsCarpetaExportacion` for the entity folder, or the scratch folder's path. If I only fixed the diskette mapping, a full scratch folder during a diskette export would still show the wrong or raw text. Those cases have to be told apart by where the write failed, not by which export mode is running.

Everything after the failure matters too. There should be exactly one call to the message dialog, of type `MessageDialog::AVISO`, and nothing should go through the notifier's avisos. Whatever part of the export got written has to be removed from the full disk. That means no file containing TBBSDAGE may remain in the folder. This cleanup probably needs a look wherever the copy or the temporary database is written.

For the regression test I want a real small file system, because faking errno would skip the engine path entirely. `DiscoPequeno` mounts one. Mounting needs root, so the test skips when the mount is not valid rather than failing. For the medium case the disk is 8 KB and left empty, smaller than any export, so the export hits "too small", not "not empty". The other cases use 64 and are filled with `Llenar` before the export starts. I set `giIdioma` and `gsIdioma` to Spanish or Basque. That pins that each phrase comes from the catalog in the user's language: "no queda espacio en el disco de la carpeta" / "ez dago lekurik karpeta honen diskoan", and "no cabe en el disquete" / "ez da sartzen".

The test then checks several things. The message contains the cleaned path of the full folder, and in the medium case also `gsFicheroExportacion`. The message is neither the 5040 nor the 5041 text for that language. It contains none of `TextosDelMotor()`. No avisos were raised and no export file is left behind. One of the rows is the scratch folder filling during a diskette export in Basque, to cover the mode-versus-location distinction.

Finally, the existing `erroresDisquete` rows for "full" and "quota" need to expect 7622 instead of 5041. I add a short comment next to them saying why a full medium is not a non-empty one, so nobody "fixes" the mapping back.